Offsetting a polygon by a distance sometimes puts vertices in the wrong place. When a side lies within a tiny tolerance of the x or y axis, its moved vertex can end up off the true offset by up to that tolerance. When the sides at a corner are short, for example a millimetre long, the corner can be treated as straight even where it clearly bends, so the vertex is not mitred. Offset vertices should sit exactly at distance from both adjacent sides, whatever the side lengths and orientation.

At each vertex b, OffsetPointPolygon works in coordinates relative to b. It moves the sides a–b and b–c by d with OffsetSegment, passing kTolerance as its sixth argument, and crosses the two moved lines with IntersectLines. If that call does not return kGeomOk, the result falls back to the moved end bx1, by1. There are two faults. First, with a non-zero tolerance, OffsetSegment treats a side that is nearly axis-parallel as exactly axis-parallel and lays it along the axis through its far end. That misses the vertex by up to the tolerance, and at a nearly straight corner the crossing slides a long way along the side. Second, IntersectLines decides "parallel" from the raw determinant, which scales with the side lengths, so two millimetre-long sides look parallel at any angle.

I will add a small local helper that moves a side square to itself with zero axis tolerance. When the side's ends coincide within kTolerance, it leaves the side unmoved, since OffsetSegment probably has no sensible direction for a degenerate side. For the crossing I will use IntersectLinesByAngle, which normalises both directions to unit length so that "parallel" means turning less than 1e-6 rad. A side whose ends are exactly equal then comes back as non-Ok, and the existing fallback to bx1, by1 handles it: the vertex stays at the moved end of a–b. AddParallelPoints has the same pattern with a 0.001 tolerance and gets the same treatment.

Tests should pin down three cases. A side a few times 1e-6 off an axis must give a vertex exactly d from both sides. A short side at a real angle must get a true crossing rather than the fallback. A corner bending under 1e-6 rad, or a zero-length side, must fall back cleanly.